Quantised coefficient storage for each image component can get very large on big images, and today it comes from the default heap. It should be allocated through the project's platform-level large-buffer allocator, with all encoder code and tests working on that storage type.

Each `Component` keeps its coefficients in a plain `std::vector<std::int16_t>`. `QuantizeBlock`, `CountDCSymbols`, `CountACSymbols` and the test helpers all take that exact type. Changing the allocator changes the vector type. A non-const reference to the old type would then no longer bind. So I am adding one alias over the allocator and using it in the struct, in every signature and in the test buffers. I prefer this to templating those functions on the allocator: it keeps them non-template and lets a single name track any later change. The quantize tests build their output buffers as `Coefficients`, either with a size or with a size and fill value, as before.

When sampling, I build a zeroed buffer and swap it in instead of calling `assign`. That way the previous storage is probably released instead of reused. The `bad_alloc`-to-`outOfMemory` mapping stays.

The tests should still pin down the existing behaviour. Output is in zig-zag order with round-half-to-even. The position advances from 64 to 128. Quality 100 reproduces the rounded true coefficients.